The per-sample waveform drawing code works out a sample's pixel column inline, repeating the formula the shared column helper already holds. The two copies can drift apart. The helper's comment also claims monotonic columns without stating that this depends on a positive scale. The column mapping should live in one place and its comment should be accurate.

Inside DrawWaveformBySample, the read step sets pen.x with RoundToInt(static_cast<double>(i - t.first) * t.p). ColumnOf(t, i) already returns exactly this expression. Since the two are identical, calling ColumnOf changes nothing in the output. It does mean any later fix to the column mapping, such as different rounding, reaches the drawing loop too, instead of the loop quietly keeping an old copy. I am keeping the helper as it is and only routing the loop through it. Inlining it elsewhere would just bring back the duplication.

The helper's comment now reads as if columns never fall, with "(p > 0)" tacked on like a given fact. It is really a precondition. Columns are monotonic only when t.p is positive, and the pen.x == pen.lastX grouping probably relies on that. I will reword the comment to say "when p > 0". Other inline copies of this expression, if any exist, still need a look. A test should check that a trace drawn with positive p gives the same pixels as before.